Dragging a dialog by one of its panels works in the synthetic-event tests, but those tests never send real pointer input through the X server. On xcb, the drag-preview frame is its own top-level window, so it may steal the pointer from the dialog partway through the drag. If that happens, the move stops following the mouse or never commits on release. I want coverage showing that a real press, move and release really moves the dialog, and the preview appears and then goes away.

The drag tests in this file drive the panel with QTest::mousePress/mouseRelease. Those calls deliver events straight to the widget and bypass the window system. The existing DialogDrag fixture already gives me `dialog`, `panel`, a `start` position, `visibleScreenFrames()` and `waitFor`. So a new test can reuse all of that and only swap in a different input source. The need is specific to X11. The preview frame is a separate window there, and the server routes pointer events by window and grabs. A frame appearing under the cursor could probably take the implicit grab or cause a leave event, which synthetic events would never reveal.

I'll use xdotool to produce genuine server-side input. This requires QProcess and QStandardPaths. I'll skip unless the platform is "xcb" and xdotool is on the PATH, so headless or Wayland runs don't fail. Each xdotool call is checked for exit code 0. After each call I wait about 150 ms so Qt can process what the server sends. I'll activate the dialog first, so the click lands on it and not on some other window.

The test must pin down four things. After mousedown the panel is dragging. After two moves, the dialog itself hasn't moved yet, exactly one screen frame is visible, and that frame equals the starting frameGeometry translated by the total offset (90, 50). After mouseup the dialog ends at start + (90, 50); I'll use waitFor because the window manager applies the move asynchronously, and print the actual position on failure. No frame is left visible. If the dialog-side handling lets the frame grab input, this test should fail, and fixing that is a separate job.